When a kitchen sending is printed, its snapshot on the server (header, à la carte lines, menu lines) is rewritten piece by piece as each statement executes. A failure partway leaves a half-rewritten snapshot. The snapshot rewrite for a run should be all or nothing, committed together with the run's completion.

Today `printALaCarteLines` calls `deleteLineSnapshots(g, j)`, and it deletes the line snapshot at once on `g.Cn3`. Then each routed line builds its insert with `lineSnapshotStatement` and executes it right away on the same connection. The menu and header paths do the same. If printing fails partway, the server keeps a deleted or partial snapshot, which is probably why a separate `removeSending` cleanup existed on `g.Cn2`. Reprinting the last sending from that snapshot would then print the wrong thing.

Rather than adding more compensating cleanup, I'll have the helpers return SQL text, not execute it. The loop appends each statement to `run.snapshot`, and the completion then runs the whole list in its own transaction. `regrabar_TicImp` returns both its delete and its insert, and `removeSending` goes away. `g.Rs3` is still closed after the statement is built, because the statement reads the extra row first. The `ReimprimirTodo` guard stays unchanged. Where the completion runs `run.snapshot` still needs a look. A test should pin down that nothing reaches the server before completion, that the delete comes before the inserts, and that a failed run leaves the old snapshot intact.